When a previous run is interrupted and leaves a source file sitting beside its output as "<source>.qvorig", the next write of that file fails with "Cannot read source file". The write should recover that source and carry on instead of failing.

In writeOne, the first thing done after filling in originalSize is to check whether the source path exists. If it does not, the call returns the "Cannot read source file" error before the output path is ever worked out. Only afterwards, under m_outputMutex, does outputPathForSource run. Going by the new comment, that path choice is where a source left behind as "<source>.qvorig" gets put back. So a source that is only missing because of that leftover is rejected before it has any chance to be restored.

I'd rather not copy the restore logic up into writeOne. The simpler fix is to move the existence check so it runs after the locked outputPathForSource call. The check and its error text stay the same; only its position changes. If the source truly does not exist, we still return the same error. The cost is that the path choice now also runs for sources that are really gone. Whether that call creates anything on disk still needs a look. A test should leave a .qvorig beside a missing source, call writeOne, and expect success.